When a file step fails, for example because the disk is full, every save in the step reports its own error. A step with a thousand saves shows a thousand notices. The step fails as a whole, so it should give one notice, naming the first file that failed.

Right now FileStep opens, stages its saves, and ends in either Commit or Discard. Every failing save goes through ReportFileError separately. On a full disk every write after the first one fails, so the user is flooded with errors that all have the same cause. I want one notice per step. I'll give FileStep an optional FileErrorGathering that is emplaced in the constructor and reset when the step ends. While any gathering is alive, ReportFileError passes on the first failure and drops the rest. Gatherings nest through a counter, so an inner step ending doesn't re-arm reporting. Reporting only resets when the outermost one ends.

Commit has several early returns: closed_, failed_, and probably others. Rather than resetting the gathering at each exit, I'll move the existing body into CommitStaged and make Commit call it, reset the gathering, and return the result. Discard resets it too. I'm using std::optional instead of a plain member because the gathering has to end at commit or discard, not when the FileStep is destroyed. Otherwise errors after the step's end would still be swallowed.

Tests should check that a full-disk step reports exactly once and names the first file. They should also check that a failure after Commit or Discard is reported again, and that nested steps suppress until the outer step ends.